The remark-tag tests define their own private way of printing a remark list as text. Meanwhile, new codeset tests need to print remarks and remark lists too. Each test file now formats remark lists its own way, so expected strings differ in style between files, and the same helper would be copied again. Remark lists should print through the shared test dump helpers, in the same braced, semicolon-separated style as other lists such as remark tag codes. The remark-tag tests should then use that common form.

Right now this test file has a local `dump(const KvRemarkList*)`. It walks `list->head` with `KV_DLIST_FOR` and joins each remark's `dump_text(code)` and `dump(description)` with no space between them, then puts a trailing space after every entry. The result looks like "'A1'[en:Crack,sv:Spricka] 'B2'[en:Flaking] ". That works only inside this file. The upcoming codeset dump needs to print `c->remarks`, and the family fixture builds codesets with remarks, so the shared dump header needs a remark-list printer anyway. If I leave the local one here, it will overload the shared one or clash with it.

So I move it into the shared header instead of copying it. I add `dump(const KvRemark*)`, which prints the code and description separated by a space. Then `dump(const KvRemarkList*)` just calls `dump_list(list->head)`, the same helper the other lists use. Judging by the remarktag output "{'B2'; 'A1'}", `dump_list` wraps items in braces and separates them with "; ". Reusing it keeps every list dump in the same format, so I don't invent a second convention. One detail to check: `dump_list` is a template defined below these overloads in the header. Calls to it inside the remark-list overload should still resolve at instantiation time, but I should confirm it compiles in that order.

After that I delete the local function and rewrite the expected strings in the three assertions. They become "{'A1' [en:Crack,sv:Spricka]; 'B2' [en:Flaking]; 'C3' [en:Stain]}", the unmerged `remarks` list "{'B2' [en:Flaking]; 'A1' [en:Crack,sv:Spricka]}", and the repeated-codes case "{'A1' [en:Crack]; 'C3' [en:Stain]; 'D4' [en:Dent,sv:Buckla]}". The behaviour being checked stays the same: merged order, copied codes, and merged translations. Only the printed form changes.